The retained self-test diagnostics report gives its time only as an ISO text string. Metric collectors read only numbers, so the depot cannot alert on an old self-test from the test's own time. It can only use when the retained report arrived. The report should also carry that same instant as a number. A report with no time should carry no number, not 1970.

Today publishDiagnostics builds the payload with deviceId, result and the bounded values. It also writes time, converted to UTC and formatted with Qt::ISODate. A collector that ingests only numeric fields sees nothing usable for time. Any staleness alert would then have to fall back on when the retained message reached it, which is the wrong instant. The fix is to compute the UTC QDateTime once and reuse it for the ISO string. I also add a numeric seconds-since-epoch field alongside, as a double, because JSON numbers are doubles. I keep the existing string field unchanged so current readers keep working. The payload has to stop being const so I can insert into it.

The edge case is a report with no time or an invalid one. toSecsSinceEpoch on an invalid QDateTime should not be trusted to give anything meaningful. So I only insert the field when time.isValid(), and otherwise leave it out entirely. In that case the string field is probably empty, as it already is now. The test should check two things. The numeric field must equal the epoch seconds of the same instant the string shows. An untimed report must not contain the field at all.